When the outbound event bus keeps its events in the database, nothing ever removes old ones. The stored events grow without bound even though the [event_bus] settings give a `retention_days`. The server should drop expired stored events regularly, as it already does for the audit log and for durable runs, and should do nothing when events are not stored or are kept for ever.

The server's background tasks today are the audit-log pruner, the durable-runs pruner and the forwarder of extension-process events. Each pruner runs a pass at once and then once per period on the shared ticks helper. It holds the server only while a pass runs and ends once the server is gone. The server also has no outbound bus member that can be given storage, so I add one, built without storage, plus a `with_outbound_bus_storage` builder. I write a third pruner beside the other two. It checks once, up front, whether the bus persists and whether `retention_days` is nonzero, and returns at once if not. I do the check only once because the bus config is fixed. Each pass then locks the server and awaits `prune_expired` on the bus it holds. The period is one hour in service. `start` probably needs to spawn it with the others. This needs a look.

For tests, I generalise the scripted run storage so that it also answers `prune_event_bus_events_before`. The tests should pin down three things. The pruner ends immediately for non-"db" storage and for retention 0. It prunes on the first pass and on each tick. It stops after the server is dropped.